When an imported SBML document is exported again, it comes out invalid or changed. A step without substrates that drives a boundary species comes out as a reaction, and SBML does not allow a reaction to change a boundary species. A step with neither substrates nor products comes out as an empty reaction. Boundary status is also lost. Round-tripping should give valid SBML that keeps the original meaning.

Today ExportRoleOf sends a single-product step to RateRule only when its target's SymbolType is "Parameter" or "Compartment". Every other step that is not an algebraic equation or an event falls through to Reaction. An imported boundary species is probably driven by a rate rule, and when it comes back in it looks like a step with no substrate slots and one product. It is then written as a reaction that changes a boundary species, which SBML forbids. So I also send to RateRule a single-product step whose target is a "Reactant" with BoundaryCondition set and whose SubstrateSlots is empty. A step with no products and no substrates changes nothing, and SBML has no matching element. I give it a new role, Unchanging. That needs a new enumerator in SBMLExportRole, and every switch over the role probably needs a look so such symbols are skipped.

Species writing has to keep the flag as well. boundaryCondition becomes true if the imported species was a boundary species, or if it is a non-Variable pool that is not Constant. That way an imported constant non-boundary species stays non-boundary. Tests should round-trip a boundary species that has a rate rule, a constant non-boundary species, and an empty step. They should also check that a step with substrates into a boundary species still exports as a Reaction.